When the port is a network line (an RFC 2217 server) and the server accepts the connection but never answers, pressing stop during a load does nothing until the connect time limit runs out. With a long limit, the stop can hang for a very long time. A stop should end the connecting at once. It should be reported as the run being stopped, not as the port being refused or the server being silent. The line should not be left open afterwards. A stalled server must never hold up a user's stop.

Today `Rfc2217Line::connect` sets a deadline from the time limit. It then calls `serviceUntil`, which loops on `serviceOnce` until the open completes or the deadline passes. Nothing the caller does can break that loop early. If the server accepts the socket and stays silent, the only way out is the timeout, after which connect reports ServerSilent with ETIMEDOUT. The load controller calls `SerialPort::open` without knowing about its own `stopRequested` flag, so a stop during the open has to wait the whole limit out. The caller then reports PortUnavailable as if the port had refused.

I want to give `connect` an optional pointer to the caller's atomic stop flag and keep it in `State`. `serviceUntil` then checks it on every turn. Each turn is already bounded by `kServiceTurn`, so a stop is noticed within one turn. I'm not using a separate wake-up fd or cancelling the gensio from another thread. Polling the flag in the existing loop is enough and keeps everything on the connecting thread. The flag travels down through `SerialPort::open` and `openLine`, with a default of null so other callers don't change. The platform that has no network lines just ignores it.

There are two traps. First, after a stop the line may still be half open, and the close has to be waited for. If the stop flag is still set when that happens, `serviceUntil` returns at once and the close is never waited on. So on every failure path I decide the failure first: Stopped if the flag is set, otherwise whatever the original failure was. Then I clear `s.stop` before asking for the close, so the close is still waited for within `closeDeadline`. Second, the service thread started on success captures `State` and runs long after the caller's flag may be gone. I clear the pointer before spawning it so the thread never reads it.

Stopped is a new failure value. `errnoOf` maps it to 0 rather than EIO, and the silent-server path returns 0 instead of ETIMEDOUT when the cause was a stop. In `LoadController`, `openPort` has to pass `&state.stopRequested`. It should return a Stopped result without calling `portRefused`, because a stop is not a refusal. `runLoadThread` and `loadProcedure` should map Stopped to `Outcome::Stopped` instead of PortUnavailable.

The test should bind a loopback listener that accepts and never speaks, and set the connect timeout to an hour so only the stop can end the wait. A thread sets the flag after a short sleep. The test then checks that the open returns OpenFailure::Stopped and that the port is not open. The fact that it returns at all, instead of hanging for the hour, shows that the stop cut the wait short.